The test helper that runs the dump tool only reports an exit status. A run that dies by a signal shows up as -1 with no sign of which signal ended it. The helper also cannot set environment variables for a single run, and it cannot run a program other than the dump tool. Tests need all three to check crashes and behaviour that depends on the environment.

Right now RunDump builds a shell command from the quoted ZU_DUMP_TOOL plus the quoted arguments, sends stdout and stderr to two files in the temp folder, and runs it with std::system. DumpResult only gets status, which is WEXITSTATUS when the process exited and -1 otherwise, so a signal is lost. I want a separate signal field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. A test can then say which signal it expects instead of treating every -1 the same.

For the environment I prefix the command with "exec env", then the caller's string, then the tool. The environment string goes in unquoted, so the caller is responsible for quoting anything unusual in it. The new parameters default to an empty environment and to ZU_DUMP_TOOL, so existing callers keep working unchanged. I think exec matters here. It probably keeps the shell from standing between std::system and the tool, so a signal that kills the tool reaches WIFSIGNALED instead of becoming a shell exit code. A test should check that a normal run still reports signal 0 and that an env value actually reaches the tool.